The hostile-input tests repeat the same three steps at nearly every refusal. They expect the schema load or the instance parse to be refused, then search the message for an expected phrase, then check peak memory. The DOCTYPE test does this twice per case, and it also builds an InstanceReader by hand just to choose between parsing a file and parsing text. I want each refusal and its expected message stated in one call, so the tests read as what they claim and each new hostile case stays short.

Today the DOCTYPE test calls ExpectSchemaRefused on the written schema file, keeps the Outcome, and checks with EXPECT_NE that its message contains "CheckXmlLoad(pXmlDoc)". Then it calls ExpectMemoryBelow with 64. For the instance document it loops over asFile, builds an InstanceReader inside a lambda, and calls either ParseFile(path) or ParseText(Widen(document)). It then checks the message for "DOCTYPE" and checks memory the same way. The same message check shows up in the pipe and size tests. I will let the expect helpers take the phrase the message must contain, with an empty string meaning no check and seconds still last. I will make InstanceReader::Parse public and have it take a wstring, so the loop can call Parse(asFile, ...) with the widened path or the document and drop the branch on reader methods. ParseText and ParseFile stay for other callers. The helpers still return the Outcome, which lets ExpectMemoryBelow wrap them directly.

One thing to watch: Parse takes an int isLocation, and I pass a bool, which converts cleanly to 1 or 0. The path has to be widened too, because Parse now wants a wstring for both forms. Callers that passed seconds as the second argument, like the nesting tests with 20, must now pass "" first, or the call would no longer compile, since a number does not convert to the phrase. I need to check every caller of both helpers for this. The test must still pin down both things for every DOCTYPE case and for both file and text input: the refusal mentions the expected text, and peak memory stays below 64.